In the glucose report, headings in the longer translations get shrunk to fit their boxes even when breaking them onto a second line would keep them at full size. The result is small, hard-to-read text. The pie-chart titles also shrink one by one, so they end up at different sizes in the same row.

The report should behave like this in every language:
- a heading that does not fit on one line takes a second line before it is made smaller;
- it gets smaller only if a single word is longer than its column;
- the pie titles share one size;
- no heading overlaps the charts or the matrix or runs off the page;
- the pies are still drawn whole.

Right now TReportPage::Prepare runs OnBeforePrint over every object, and the text-fit code then scales each memo down until its text fits the fixed Rect. Each object decides alone. So a heading whose translation is a bit too wide gets squeezed. That happens even when there is room below it that a second line could use, as long as something else moved out of the way. The pie titles (Memo10, Memo11, Memo12, Memo125) each get their own scale, so they look mismatched in one row.

The fix has to work on the whole page at once, after the language's texts are in place. I plan a separate arranging step, ReportHeadingsArrange in its own Arrange unit, called from Prepare. It wraps headings to two lines where that helps. It makes room by taking height from the pictures beside them. It returns the names of the pictures it resized, and Prepare calls OnBeforePrint on those again so their bitmaps are drawn at the new size. I prefer this to simply lowering the minimum scale in the fitting routine. That would only hide the problem, and it cannot give a heading more vertical room.

To keep the row of pie titles at one size, each TReportObject gets a MaxScale, defaulting to 1. The arranger can cap every title at the smallest scale any of them needs, so they share a size. The other headings keep MaxScale 1.

Edge cases:
- A single word wider than its column cannot be helped by wrapping, so it alone may force a smaller size. I want a floor so the text stays readable.
- A picture that gives up height must still show its whole content. The regenerated pie bitmap must not be taller than its shrunken Rect.
- Moved headings must stay on the page and off the chart, the pies, ImageHypo and ImageHyper.
- The matrix region must stay intact: no cell may overlap another, and its right edge may not pass the note box, Shape3.

The test loops over all six languages in TextsFit::kLanguages, shows a person, builds the dialog and inspects the prepared page. For each heading it checks:
- ReportMemoTextFit reports Fits.
- It probes each word alone with MaxScale 1 and a very tall Rect. If every word fits at full scale, the heading's scale must be at least 0.999. Otherwise it must be at least 0.75.
- The Rect lies inside ReportPageWidth by ReportPageHeight and intersects none of the pictures.

Then it checks the rest of the page:
- All four pie titles have exactly the scale of Memo10.
- Each pie's Picture height is no more than its Rect height, rounded.
- Memo objects between y 438 and 688 are collected as the matrix. They are checked pairwise for overlap, with a half-pixel inset, and against Shape3's right edge.

For looking at the result by hand, when VELTRANA_SHOT_DIR is set the test saves a 150 dpi render of each language. At the end it switches back to language 1 so later tests are not affected.